The scripted dialog stub used by the GUI tests takes its canned answers through a single untyped queue: a bool for questions, a string or an invalid value for input boxes, a string list or a string for the file and folder dialogs. When a test queues answers in the wrong order, or a dialog the test did not expect appears, the value goes to the wrong kind of dialog and the test goes wrong in a confusing way, or passes by accident. Each queued answer should say which kind of dialog it is for, and a mismatch should fail the test at once.

Right now the stub has one `answer(const QVariant&)` that appends to a `QList<QVariant>`, and a private `next()` hands the front value to whatever dialog asks first. The only thing tying a value to a dialog is its position in the queue. The header comment says what each dialog expects: bool for questions, QString or an invalid variant for inputs, QStringList or QString for the file dialogs and the folder picker. Nothing enforces that. A QString queued for the folder picker is just as happy to be read by an input box, and a bool can be converted to text. So if a test gets the order wrong, or the code under test opens a dialog the test did not expect, the values slide along and the failure shows up later, or not at all.

The cause is that the queue has no record of intent. I want each entry to carry the kind of dialog it was meant for. I want `next` to take the kind that is asking and fail the test when the front entry is for a different kind. A `QVariant::canConvert` check in `next` would not be enough, because a QString fits an input box, the folder picker and the single-file dialog alike. Two such ambiguities are the folder picker against the input box, and the folder picker against the single-file dialog. The intent has to be written at the call site.

So I'll add a private `enum class Kind { Question, Input, OpenFiles, OpenFile, PickFolder }` and an `Answer` struct holding a kind and a value. The queue becomes `QList<Answer>` and the lookup becomes `next(Kind)`. The public face is a set of named methods: `answerYes` and `answerNo` for questions, `answerText` for an input box, `answerCancel` for a cancelled input box (it stores an invalid QVariant, as the old `answer(QVariant())` did), `answerFiles` for the multi-file dialog, `answerFile` for the single-file dialog and `answerFolder` for the picker. Named methods also make the tests read better. `answerNo()` after `answerFolder(root)` says plainly "pick this folder, then decline sub-folders", where `answer(false)` did not.

Edge cases need care. An empty QString still means "cancelled" for the folder picker and the single-file dialog, and an empty QStringList means cancelled for the multi-file dialog. Those keep working through `answerFolder(QString())`, `answerFile(QString())` and `answerFiles({})`. For input boxes, an empty text and a cancel stay distinct: the search test queues both `answerText(QString())` and `answerCancel()`, and expects three input calls and no further messages. The existing list of calls that found no answer should probably still behave the same way when the queue is empty. I'll check the implementation of `next` for that.

Every test that queues answers has to move over. In this file that covers the Ctrl+O shortcut test, adding files and folders, the search box, the add-files dialog's browse buttons, and the tests that delete, exit or check disabled widgets while a folder walk is running. The rename, browse-file, drop, open-paths and execution tests in the other test files need the same change. Each old call maps one to one, taking the kind from the dialog that consumes it.

The tests then pin down the new behaviour by passing under it. Each ordering already in them is now checked, not just assumed. It would also help to confirm, at least by hand, that queuing a folder answer where a question is asked fails with a clear message instead of going on.